When the program starts on a page other than the results page, it still reads, sorts and fills every stored joint result, even though the view stays detached until the results page is first shown. With many stored results, startup pays for work nobody sees. Results should be read only when the page first shows. A store the list cannot read should still be reported at start.

Today init_results_list holds the tree's attachment when the current notebook page is not fastener_data, but it still calls refresh_results unconditionally. Holding the attachment only spares the toolkit from measuring rows. The full read and sort of joint_data still runs at start. Every showing of the results page fills the list anyway, so that early fill is wasted. The one case that needs care is a fill before the first showing, such as an import. It should reach the store while the view stays detached. The existing hold_attach behaviour already covers that, so I keep hold_attach(!shown).

I could just skip refresh_results when the page isn't shown. But the start-up fill also surfaced an unreadable or mismatched table early. So when the app is usable I compile the list's statement through a new check_results_query, which prepares it without stepping. That finds the same SQL error at no scan cost. The test should pin down three things: nothing is listed after start or after showing Home, an explicit refresh fills the store while the view stays detached, and showing the results page attaches the view.